When a delivery slip or receipt is reissued, the preview gives no sign that it is a reissue, so a reprint cannot be told apart from the original. The preview should show a "再発行" mark wherever the layout gives a position for it. Layouts without a position should print as they do today.

PreviewDeliverySlip places the shipper address lines and the shipper name. It then refreshes the reduced preview and the image window and sets the status message. Nothing in it marks a reissue. The receipt side is getting optional REISSUE_X and REISSUE_Y fields, where both being 0 means the layout has no mark, and a shared PlaceReissueMark helper. I want the delivery slip to use the same helper rather than draw its own copy. The call should go after the last field is placed and before the refreshes, so the mark appears in the refreshed preview.

I pass s.delivery.REISSUE_X and REISSUE_Y. That means the delivery layout struct probably needs those two fields too, and its loader should default them to 0. I still need to check that. The final argument is false here, while the receipt passes true. I need to confirm what that flag controls in the helper. Tests should pin down three things: no mark when both coordinates are 0, the mark drawn at the given top-left corner otherwise, and the mark showing only on reissues, if the helper checks session state.